Files whose names are close to the filesystem's length limit cannot be processed by a work step. A guarded replace or park first renames the input to a longer hidden name. For such files that rename fails with a name-too-long error, and the whole operation fails. One example is a file of 240 characters plus ".xml" that is edited and then moved to its target. These files should still move on whole and with their changes. Parking them should leave them in place, and unparking should be a no-op, so long names no longer block processing.

Today ReplaceInputWith guards the move by renaming the input to a hidden name through RenameNoReplace before publishing the part file. ParkInput does the same rename. Hidden names are longer than the original: the test uses ".zelvik-sending." + name. So a name that already fits only barely makes the rename return ENAMETOOLONG. Both functions treat any nonzero err as failure. ReplaceInputWith also unlinks the part file. A file like that can never move forward.

I will not try to shorten the hidden name, because other code probably finds parked files by that exact prefix. Instead I will special-case ENAMETOOLONG and drop the guard. In ReplaceInputWith I publish the part first with PublishPart into a copy of path, then call DeleteInputFile. This accepts a window where both copies exist, and I log a warning for it. On each failure I have to keep the original error from platform::GetLastError while I clean up. If publishing fails I unlink the part. If the delete fails I unlink the published file so the input stays the only copy. I assign path only on success. In ParkInput I log a warning and return true, leaving the file where it is.

UnparkInput then has to know the file was never parked. When inputPath_'s file name already equals fileName_, it returns true at once instead of running the placing attempts. The test has to pin down several things. A 240-char name with edited text ends up only in valid, with the change, and the copied count is 1. ParkInput and UnparkInput on such a name both succeed, and the file stays in input under its own name.